When a paged window stands on a row deep in its list and another workstation changes rows, the next arrow can lose its place. If that row is renamed so it now sorts first, or if rows near it are deleted or added, the following arrows may jump back to the top of the list or skip a row. The next arrow should always show the rows that followed that row when the window read it, with rows added or deleted since then handled correctly.

The paged list reads the next page by going on from the last row it read. I think the anchor for that read is looked up again as the row now stands in the database, through the ancla step of the page query. If another workstation renames that row to 'A000', it now sorts first, and going on from it returns the first rows of the list. Falling back to an OFFSET would not fix this: with a row deleted before it, the OFFSET lands one place off. The fix is to go on from the sort values the list actually read for that row, not from the row's current values. A change then moves only the changed row and not the rows read after it.

That changes how the page query is written. The existing test that counts generic plans in pg_prepared_statements matches the query text on 'WITH ancla', so it has to match the ancla step in its new form. ListaPaginada gets a test with three cases: a rename to come first; the row and an earlier row deleted with a row added before it; and a rename to come last with a row after it deleted and one added. The grid test and the report browser test probably need the same checks.

This window test reaches its row by a search rather than by the arrows. It searches by CODIGO for the row at place 10 × kTamanioPagina, which is the last row of a page, so the next arrow has to read a new page. It then renames that row to 'A000', deletes the row two places later, and inserts code 3000 named just after the next row so that it sorts right behind it. The next three arrows should give esperados[lugar], then 3000, then esperados[lugar + 2]. That pins down the anchor, the delete and the insert, on both engines.